The admin dump and check tools do not recognise the company data file, UTENTE.001. Dumping it fails with "not a known record file". Checking it finds nothing. I want both tools to read UTENTE.001 as a record file: dump its fields, report a bad length or a length byte that is too large, and warn when the file holds more than one record. A repeated ID in a .TAB table should also be reported, because table entries are found, changed and deleted by their ID.

In this file, DumpFile asks FindRecordKind for the record kind that matches the path. When it gets nothing back, it throws an AdminError. That message lists the file names it accepts, so once UTENTE.001 becomes a record kind, the list has to include it. Otherwise a user is told the wrong set of accepted names. The record kind itself, with its company fields, its CompanyRecord::kSize and its exact-name match, is defined in the record kinds list. The check tool holds the single-record rule and the duplicate-ID rule for tables. In DumpFile only the hint text changes. I reflow the long concatenation so it stays readable, and I add "; UTENTE.001" after ACCOUNT*.DAT.

While I'm in this file I also do two small cleanups. In dateText, the local day loses its const, which probably lets it be moved when it is returned. In JsonString, the snprintf result is cast to void to make clear that it is ignored on purpose. The same cast is applied in the checker's numberText. Neither change alters any output. The tests that matter are elsewhere: a CSV dump of a filled company record with the full field header, an error for a 5304-byte UTENTE.001 because that is not a multiple of the record size, a too-large CODUTE length reported, "contiene 2 record" for a doubled file, and a repeated table ID reported against record 1.